qordev, the local development server, has no server directory. It answers account and IP requests, but the launcher's start-up path still needs a real remote host: fetching the edition, then the server list, then probing a game server. We want qordev to serve a demo directory and its game servers. That means an edition in the ANSI code page that names a server list on the same address, failure variants of the edition, a server list with groups and servers in several states, and game servers that accept a connection and send their challenge. The directory should be configurable under a "directory" key, and bad settings should be refused with clear errors.

Today qordev covers accounts, the IP page and request logging. The tests exercise those and also check that bad configuration files are refused, each with a message naming the problem. The launcher's first network step, however, is to read an edition and then a server list. Nothing local answers it. So anything that tests the window against a live directory, or the failure path where the first edition address returns an HTML portal page, has nothing to talk to. I want qordev to be that directory, so the launcher and the qorpack edition check can run end to end offscreen.

The edition has to be encoded as the client expects, in the ANSI code page. The test should decode the body with fromAnsi before parsing it as JSON, and should not assume UTF-8. The first modData entry should carry a Chinese name, "青云志", and its srvlist should point back at qordev's own /srvlist. That way one running instance serves the whole chain without extra setup. Two variants cover the failure paths the launcher now treats as "no edition information": /edition/broken answers 500, and /edition/portal answers a page beginning with "<html>". Keeping these as fixed paths on the same server is simpler than spinning up separate failing servers per test.

The server list needs enough variety to drive the tree colours and selection logic. That means three groups, "双线推荐", "电信专区" and a dash-prefixed "-怀旧区" (probably one that the client treats specially). It also means six servers whose states run 2, 1, 3, 4, 5, 2, exactly one server with a proxyport, and a whitelist of one entry. The srvlist carries ports as strings, so the test has to read them with toString before converting. Every listed port must really be listening. Ports are probably picked at random when configured as 0, so the test has to use whatever the document says rather than fixed numbers. On connect, each game server should send a challenge that begins with '#' and ends with '!'. The test only checks that framing, not its content, since the content varies.

Making this configurable brings new validation, and it should match the existing style of one message per mistake. A directory that is not an object is refused with "directory must be an object". A server port of 70000 is refused with "directory.servers[0].port must be a port number". An unknown game mode such as "sleepy" is refused with `unknown mode "sleepy"`. A group whose name is not a string is refused with a message that mentions "directory.groups[0]". A game_protocol alphabet64 that is too short is refused with a message that names alphabet64. Each of these joins the table in RefusesBadOptionsAndConfigurations, which already runs qordev with --config and --seconds 1.

Beyond qordev itself, the client side is moving as well. The launcher state regroups its directory fields, and the edition check now falls through HTML and 404 answers to the next address. Those test files follow along, and a new window-level test drives the launcher against this directory. This test file only needs to include the ANSI codec header and QTcpSocket.

The new test should pin down several things: the decoded edition and its self-referencing srvlist, the 500 and HTML variants, the group names in order, the state sequence, the count of proxied servers, the whitelist size, and a live challenge from every server. Each connection wait gets a 5000 ms timeout, and the server id goes into the failure message so a dead port is easy to identify.